When `blend` gets a process_alpha value that is not a bool, the TypeError does not name the argument the way the module's other argument errors do. Nothing keeps the `blend` docstring's text signature in step with the parameter table, so the two can drift apart and mislead `inspect` and help(). Refusals should name process_alpha, and signature drift should be caught at build time.

Right now `blend_entry` converts process_alpha with `a.convert(Arg::process_alpha, to_bool)`. That refusal comes from the shared conversion, worded in quorvane's general style, and it does not say "process_alpha must be a bool". There is a `to_flag(name, object)` helper in the conversions file. It turns a type refusal from `to_bool` into `must_be(name, "a bool", object)` and wraps any other error with `argument(name, …)`. I'll switch process_alpha to it, matching overlay's crop. I'm not patching the message inside `a.convert`. The conversions module already words its own refusals through `must_be`, so it makes sense for it to own this wording too.

The docstring is currently an inline literal in `blend_method`. I'll lift it into a `constexpr char blend_doc[]` next to the `parameters` table and add `static_assert(parameters.documented_by(blend_doc))`. With that check, a renamed parameter, a moved `*`, or a default that disagrees with the Absent setting fails to compile. The assert can stay inside the anonymous namespace, where `parameters` is visible, and the literal must keep its "\n--\n\n" separator. The tests should check that passing process_alpha="yes" raises a TypeError whose message names process_alpha and a bool. They should also check that blend's `__text_signature__` still parses with the keyword-only defaults.